The command-line parsing source no longer matches what the project's formatter produces. Some statements are wrapped early although they fit on one line: the digit check in the thread-count parser and the `--version-number` option. Some multi-line help strings for `-o` and `--set` are wrapped in the old style. The `--range` option breaks in an odd place. Please reformat the file so it matches the formatter's output, with no change in behaviour. Then a formatter check comes out clean and later edits show only real changes, not layout noise.

Today parseCommandLine and parseThreads behave correctly, but their layout follows an older, narrower wrapping. In parseThreads, the `digits` condition checks three things: the text is non-empty, it has at most 4 characters, and find_first_not_of on the digit set finds nothing. That condition is split over two lines although it fits on one. The `--version-number` option is broken after the `=` for no reason. In the `-o,--output` and `-s,--set` options, the concatenated help text is hung at a deep continuation indent after the option name. The `--range` option breaks before `->type_name` and not at the assignment. All of this is whitespace. The probable cause is that the formatter's column limit or continuation settings changed and this file was never re-run through it.

I'll let the formatter decide the layout and not hand-tune it. The other files in this sweep show the same pattern. The trailing `///<` comments in RenderOptions get realigned in groups. The long EXPECT_THROW_MESSAGE calls in the fuzz regression tests get their arguments moved onto a fresh line. So this is one consistent reformat, not a style choice made file by file. Hand-wrapping to match my taste would only drift again at the next formatter run.

The care I need is to keep the semantics byte-for-byte. The split string literals for the `-o` and `--set` help must stay adjacent literals that join into the same text. The escaped quotes in the `--set` example must be left alone. The `->type_name` chains must still attach to the same options. The limits in parseThreads are the size bound of 4 and the range check against RenderLimits::kMaxThreads, and both must read exactly as before. The error message built from `text` must not change either. I also need to be sure that `compNameOption`, `versionNameOption`, `versionNumberOption`, `fpsOption`, `rangeOption` and `sizeOption` keep their initialisers, because later code in the function probably checks them.

No new test is needed for behaviour, since nothing observable changes. The existing parser tests should pass unchanged. What should be pinned down is that running the formatter over this file, and the others in the sweep, leaves them untouched. If the project has a format check, it should now pass on these files.